On the load panel, the "no preview" toggle looks lit even when previews are on. When the toggle is off, its light strip is painted as a darkened version of the orange accent. That leaves a brownish-orange bar, and at a glance it reads as a glowing lamp. Users can't tell from the panel whether clicking a song will preview it. The off state should look like an unlit lamp: dark and nearly grey. The strip should glow orange only while previews are actually off. The lamp should keep agreeing with the behaviour after P toggles it and after the panel is hidden and shown again.

PaintToggle draws the cap with CapFace and then a thin rounded strip along the top. When the toggle is off, the strip is filled with Darken(accent, 0.75). For an orange accent that still leaves a visibly warm orange-brown. The round lamps already handle this better: LampBody's unlit lens mixes Darken(colour, 0.8) with the near-grey 0x202226, which gives only a hint of the colour. The toggle strip never got that treatment, so an off toggle can be taken for lit.

Rather than copy that expression into PaintToggle, I'll pull it out as a shared helper, UnlitLens, declared beside Lighten and Darken. LampBody's unlit branch and the toggle strip will both use it. That keeps "what an unlit lamp looks like" defined in one place. I could instead tune the darken factor for toggles alone, but that would only nudge the colour, not desaturate it, and the two kinds of lamp could drift apart again. The lit branch stays as it is: the strip is the full accent, and it gets the glow.

The test needs to pin this down at the pixel level and also check the behaviour against it. I'll read the update buffer for control 28 at the middle of the rect, 4 pixels below the top, which is where the strip sits. The buffer is RGB 5-5-5, so I'll unpack the channels. With previews on, the strip should be dark (no channel above 6) and nearly grey (spread of at most 3), and a click on a song should preview it. After pressing 'p', the red channel should be high (at least 24) and red should exceed blue by at least 15, and a click should only select.

Edge cases are the redraw paths. After hiding and showing screen 6, the strip should repaint in the same lit colour and clicks should still not preview. Pressing 'p' again should bring back the unlit colour and previewing together. That catches any place where the painted state and the flag could get out of step.